Parts of the source no longer match the project's formatter settings. Trailing comments are aligned inconsistently, and some signatures are wrapped even though they fit within the column limit. Running the formatter would touch unrelated lines in any later change and make real edits hard to review. The code should be brought back in line with the formatter, with no change in behaviour.

In this file, the comments on `have` and `base` in `read_latency_log` are padded to line up further right than their neighbours need. `load_latency_run` has its parameter list split over two lines although the whole signature fits on one. Nothing here is a logic problem. The file simply does not match the formatter's output. The same drift probably exists elsewhere: uneven trailing-comment columns in struct members, one-line function bodies, and wrapped `fmt::format` calls.

I want whitespace-only edits that match the formatter's output exactly. Hand-adjusting toward some other style would just be undone by the next formatter run. `base` keeps two spaces before `//`, as does the neighbouring `skipping` line, and `have` is padded to the same column as `base`. The joined signature has to stay within the column limit. There is nothing new to test. The existing tests should pass unchanged, and a formatter check on the tree should report no differences.